When a save rewrites a file in place, the ".bak" is marked as the only good copy before any of the target's bytes have changed. If the save stops or crashes in that gap, for example while opening or preparing the target, the file is still whole, but the next save refuses with "backup incomplete" and the user is stuck. The mark should exist only from the moment the first byte of the target actually changes until the text is whole again. The conversion path should judge a leftover mark the same way the normal save does.

Today `SavePipeline` builds an `IncompleteMark` as soon as it knows a restore copy exists, just before calling `WriteInPlace`. The mark's constructor creates the ".incomplete" sidecar next to the ".bak", or sets an attribute on the ".bak" when no sidecar is possible, and flushes it. So the mark is on disk before `WriteInPlace` has done anything to the target. If `WriteInPlace` fails with a restore, the catch block clears the mark. But a crash, or a failure that never reaches that catch, anywhere between the mark and the first real write leaves a mark on a target whose bytes were never touched. From then on every save stops with `Reason::BackupIncomplete`, and nothing was ever at risk.

The cause is timing. The mark is tied to "about to write in place" when it should be tied to "the first byte is about to change". Only the code that performs the writes knows that moment. `BlockWriter` writes from two places, the large-chunk path in `Write` and `Flush`. I'll give it a one-shot hook that is dropped (`std::exchange` to null) and then run just before the first `WriteAll`, so it fires exactly once. `WriteInPlace` takes the hook, and the pipeline passes a lambda that emplaces the mark. The `std::optional<IncompleteMark>` stays empty until the hook runs, and the existing `if (mark && !failure.rescue())` in the catch already copes with an empty optional.

I prefer this to moving the emplace further down in the pipeline or into the progress callback. Only the writer sees the actual write, and a hook on the single write path catches both the large-chunk path in `Write` and the buffered path in `Flush`. `Flush` returns early on an empty buffer, so an empty flush never raises a mark.

Several edge cases still need a look. `WriteInPlace` may change the target before the first block write, for instance by truncating it, and an empty document may produce no block write at all. If either happens, the hook has to run inside `WriteInPlace` before that change, or the file gets altered with no mark. The mark's constructor can also throw on a descriptor shortage. It will now throw from inside the writer, before any byte is written. I need to check how `WriteInPlace` reports an exception thrown there, so it is not treated as a half-written file that needs a rescue.

The mark logic now has two users, the pipeline and conversion staging, so `IncompleteMark`, the name and attribute helpers, and the old-mark cleanup move into a shared header. The check `slot.existing.valid() && MarkedIncomplete(folder, slot)` is duplicated in both places. It becomes a single `StillMarkedIncomplete(place, slot)` so the two paths agree. It probably needs the whole place because it may look past the bare mark, but I'll write it to keep the current behaviour of refusing a genuinely incomplete ".bak".

Tests should pin down four things. A save that fails before the first write leaves no sidecar or attribute, and the next save goes through. A failure after the first block leaves the mark, and the next save stops with `BackupIncomplete`. A successful or restored write clears it. Conversion staging refuses on the same marked ".bak". One more test should cover an in-place save of empty text, which must still be guarded if it changes the file.